The app-update and privacy-terms dialog is not handled well once it is on screen. If the user dismisses it, the manager still holds on to it until something explicitly hides it. If the dialog cannot be built, nothing catches the failure. The privacy-terms variant should show the privacy message the grid delivers, and fall back to the standard "privacy policy updated" text when there is none. Separately, asking for the child lock before opening an external link should no longer need a control built at the call site.

Today `ShowAppUpdateDialog` builds the dialog inside `m_mutex` as a `std::unique_ptr` from a `Kind` and the link. It keeps a raw pointer and calls `Show()` on it after releasing the lock. That is only valid because of a comment saying only the UI thread removes the dialog. The sole way the dialog leaves `m_appUpdateDialog` is `HideAppUpdateDialog`, which moves it out and calls `Hide()`. When the user closes the dialog themselves, the manager keeps a dead dialog alive indefinitely, and a later hide acts on something already gone. The privacy-terms case has no way to carry the grid's own message. The constructor runs unguarded under the lock.

I am switching `m_appUpdateDialog` to a `std::shared_ptr`, and the header member changes with it. The dialog then outlives whichever side lets go first, and the raw-pointer assumption goes away. Instead of relying on every caller to clean up, the manager subscribes to the dialog's finished signal. That signal removes the dialog from the manager however it was closed: by the user, by the view, or by `HideAppUpdateDialog`. The callback captures weak pointers to both the manager and the dialog, so it neither keeps them alive nor acts on a destroyed manager. It takes the lock and resets the member only if it still points at this same dialog. A newer dialog stored in the meantime is left alone. I connect before presenting, because the view may close the dialog immediately and the signal could fire during presentation. `HideAppUpdateDialog` already moves the pointer out before closing, so when the signal arrives the comparison fails harmlessly and the lock is not held twice.

For privacy terms, the message comes from `GridManager::PrivacyPolicyMessage()`. If it is empty, I use `LocalizationManager::PrivacyPolicyUpdated()`. The plain update dialog takes only the link. Construction goes in a try block; on failure it logs through `Logger::ErrorT` and returns. That return happens before `m_shownAppUpdateDialog` is set and before the privacy version is recorded, so a failed build does not count as shown.

The child-lock gate in `ShowPageAsync` becomes a single static ask with the same success check. The IAP path gets the same treatment. The test presenter no longer receives a control instance, so the tests that install a presenter change their lambdas to take no argument. Other call sites of the old popup API probably need a look too.

Tests should pin down the following:
- Dismissing the dialog from the UI leaves the manager without it.
- A hide after that dismissal is a no-op.
- A dialog shown after an earlier one has closed is not cleared by the old dialog's late signal.
- The privacy variant shows the grid message when one is present and the localized fallback otherwise.
- A child-mode link opens only on a successful lock answer.